In the key-binding entry editor, each binding is saved as one record of the configuration file, and a record can hold only so much. A binding loaded from a file can already carry one very large field, such as long help text. If the user then lengthens another field, the saved binding no longer fits its record, and every later save of the configuration fails because of it. An edit of the label, matchlist, command lines or help text that would push the binding past what a record holds should be refused with a notice, and the field should keep its old text. An edit that fills the record exactly should still be accepted.

Today the field editors in the entry editor only check whether the new text can be copied. `edit_string` copies the buffer into a fresh string and swaps it in. `edit_lines` runs `edit_text` on the line grid and then lets `store_line_grid(&slot)` write straight into the binding's field. Neither considers the size of the whole record. So a binding whose help text nearly fills a record can have its label or command lines grown past the limit. The save then fails, and it fails again on every save after that until the field is shortened. The limit is set in the config file code, so this file needs `config/config_file.h` for `RECORD_PAYLOAD_MAX` and `binding_payload_size`.

I plan to check the record before the new text replaces the old, not at save time. A refusal at save time would come too late, because the user has already left the field and cannot tell which edit caused it. The check needs the measured size of all four variable fields, with the candidate text in place of the field being edited. I'll write one helper that takes the working binding, a reference to the slot being edited and the candidate text. It measures each field with `text_measure` using its shape: string for label and matchlist, line list for commands and help. It substitutes the candidate by comparing the slot's address to each field's address. That way the same helper serves all four fields without a switch on field index. If `binding_payload_size` comes out at or below `RECORD_PAYLOAD_MAX` it returns true. Otherwise it reports "Insufficient room, discarded" as a noted error and returns false. The comparison is `<=` so that a record filled exactly is kept.

`edit_string` and `edit_lines` then need the working binding passed in, and `edit_field` passes `work` at all four call sites. In `edit_string` the check runs after upper-casing, because that is the text that will be stored, and before `copy_text`. `edit_lines` has to be restructured. `store_line_grid` currently writes into the slot directly, which means the old text is gone before I can measure anything. Instead I'll store into a temporary pointer first and measure that. If it doesn't fit, I far_free it and return. Only when it fits do I free the old slot, install the new text and set `changed`. A refused edit then leaves both the field and `changes_made` untouched.

The edge cases I want to keep right are these. A field that is empty (null) has to measure through `text_measure` as it does elsewhere. Line-list text has to be measured in its stored form, not as the grid, which is why I measure what `store_line_grid` produced. The existing "shown cut to fit" notice still comes first in `edit_lines` and is independent of this check. Keystroke and flags edits don't change the variable-size fields, so they need no check.

The list editor has a related limit on the number of bindings a file can hold, and probably gets its own guard. That is separate from the per-record size checked here.

The test should build a binding whose help text leaves exactly ten bytes free in the record. Appending ten characters to the command lines is kept and eleven are refused. A typed label of thirteen characters is kept and fourteen refused, since typed text replaces "Old". A twelve-character matchlist is refused. Each refusal should show exactly the notice, leave the fields as they were, and leave `changes_made` at zero.